Each GUI test class builds its own test environment by hand. It allocates a testing::Environment in init(), writes an empty working diary, sometimes writes an empty starter diary too, and then resets the environment in cleanup(). This boilerplate is repeated across test files and drifts between them. I want a single shared per-test setup where each test only declares which diaries it needs and whether open files are checked.

BookWindowsTest::init() currently make_uniques a testing::Environment and verifies that writeEmptyDiary succeeds on the working diary. It then appends rows to tblspell and tblrituals, and cleanup() resets the pointer. FindTest does the same thing but also writes an empty starter diary. The only real difference between the two is which diaries exist up front, and that is easy to get wrong when copying code from one test to the next. I'm switching to a testing::Fixture value member with setUp and tearDown taking designated options. The book test asks for starterDiary = false, workingDiary = true and checkOpenFiles = false. That keeps its old behaviour: no starter diary, as before. I'm guessing that leaving the starter flag unset defaults to true, because FindTest omits it and still needs one, but I should confirm that in the fixture header.

The fixture has to keep operator-> so that m_env->workingDiary() and m_env->files->answers compile unchanged. The QVERIFY on writing the diary moves inside setUp, so setUp has to report failure in some way. I still need to check how it does that. A Fixture that sits idle between tests must not leak files. After switching, these tests should pass exactly as before.